On Windows the CD-TEXT tags come only from the RIFF INFO of WAV files, and the CLI warns that FLAC, MP3 and Ogg tags are not read. We want every supported format's tags read on Windows too, and non-ANSI (Unicode) file names opened correctly.

Today the Windows build reports through AudioTags::ReadsAllFormats that it reads only RIFF INFO, and TakeTags in the CLI lowercases each track's extension to warn when anything other than .wav is given. The tag-library build of AudioTags returns true there, but its Read hands TagLib::FileRef a char path. On Windows a char name is taken in the ANSI code page, so a UTF-8 path outside that page would not open. The decoder has the same trouble with sf_open and needs sf_wchar_open, plus a UTF-8 path for the is_regular_file check.

Rather than keep a separate RIFF INFO reader for Windows, I open the file through the wide-character FileRef constructor, using the Wide conversion from WideText.h. Then ReadsAllFormats, the extension loop and its warning can go from TakeTags and the header. The AudioTags test stops comparing against RiffInfoReader and checks the library on its own. It should pin down that a tagged WAV gives "Café", the performer and the album, and that a file cut inside its chunks gives an empty title. The TagsWavOnly text probably needs a look to see whether it is still used anywhere.